The desktop D-Bus automation service mishandles large files and stray calls. A ConvertFile input or result bigger than one bus message has no clear outcome: the caller gets nothing useful, and later calls may suffer. Such files should be refused early with a LimitsExceeded error that gives the size and suggests ConvertFileInPlace, leave no working files behind, and the service should keep serving. Unknown methods, wrong argument types and missing files should get specific, readable errors. Introspection should give a human title and summary for each action and argument, so automation tools can present them.

The Intents fixture builds an IntentsService with its defaults in SetUp, registers it on a private bus, and tears everything down in TearDown. Nothing lets a test pick message limits, so the size path can only be reached with files as large as the real bus limits. That is too slow and memory-hungry for a unit test. The service is gaining a constructor that takes a callEnded function and a DBusMessageLimits. I'll move SetUp's body into start(limits), with SetUp calling start({}). A SmallIntentLimits subclass then calls start with maxArrayBytes at 1000 and maxMessageBytes at 4096 + 1100 + 1000. The comment on start says the limits are smaller than the bus's, so a few bytes stand for a file that is too large. TearDown moves into stop(), which returns early when bus_ was never created, so tearing down a half-started fixture does nothing.

The cause is that nothing checks sizes against what one message can carry. If a reply is built over the limit, the bus likely refuses it or drops the connection, and the caller sees a vague failure or none. I won't leave that to the bus. The service should check incoming contents before doing any work, and the intent should get a maximumResultSize so an oversized result is never read into memory. That is better than building the reply and catching the send failure, because by then the work and memory are already spent.

The test pins both directions. A 1500-byte input is refused with LimitsExceeded and the exact text: the name in curly quotes, "is too large for ConvertFile (2 KB; at most 1 KB fit in one message)", then the ConvertFileInPlace hint. A CSV of 60 "a,b" rows is small going in but grows when turned into an HTML table. For that case I check only the start and end of the message, because the exact size depends on the HTML writer. After both refusals no working folders may remain. A small conversion must still succeed and contain "<table", which shows the service survived the refusals.

The error messages for stray calls also need fixing. An unknown method must give UnknownMethod with the usual wording: the member, interface, object path and signature. A wrong signature must give InvalidArgs with "ConvertFileInPlace takes (ssb), not (ss)". The service probably has to look at messages itself to produce these. If so, Introspectable could stop answering, so the test calls Introspect directly and expects ConvertFileInPlace in the result. A path that doesn't exist should give FileNotFound and a sentence that names only the file, "x.png", not the whole path.

Introspection is where automation tools find labels. The intent types are gaining fileTitle, formatTitle and replaceExistingTitle alongside their titles, and these should appear as app.calvoro.Title and app.calvoro.Summary annotations. The summaries carry placeholders, such as "Convert {name} to {format}". The format choices should read like "m4a=M4A (audio)". I'll run gdbus introspect against the private bus and check each string, because that is the real consumer's view.

Elsewhere, the header gains the limits include and the new constructor, and the service needs releaseName and flush for the process-level hand-off tests. The intent needs maximumResultSize and its IntentResultTooLarge error. The limits type has to be usable from the test through its new header.